Administrators run scripts/scramble to produce a user's stored password file, but the result depends on the locale the script runs under. Under a plain C locale, passwords with non-ASCII characters (umlauts, ß, €) are written in a form the manager does not read back, so the login fails. The script should write the same readable file under any locale. A character it cannot store should make it fail, not write a wrong file.

On the reader's side, `TDBManager::LoginPasswordFor("u")` loads `u.pwd` from `gf->exepath`, and the existing test already checks that what `EncryptPwd` produces round-trips through a file and through a connection's pwd text. The shell script is the other producer of these files, and nothing tests it yet. Bash handles string length, substrings and `printf` character codes by bytes under C and by characters under a UTF-8 locale. So the script probably emits per-byte codes in one case and per-character codes in the other, and only the per-character form matches what the C++ side expects.

I want the script to be locale-independent. It should treat its argument as UTF-8 whatever the caller's environment, either by pinning a UTF-8 locale inside the script or by working out code points itself. I don't want to rewrite the format into a byte-oriented one, because the reader and `EncryptPwd` already agree on per-character codes and changing both would break files already stored. The stored codes apparently have four digits, so a code point above that, such as U+1F511, can't be represented. The script should exit non-zero rather than write a truncated code.

The test runs the script with `bash` under `LC_ALL=C` and `LC_ALL=C.UTF-8`. Passwords cover plain ASCII, two- and three-byte UTF-8, a space, and single and double quotes. I pass the argument through `$(cat file)` to avoid shell-quoting problems. Each output goes to `u.pwd` and is compared via `LoginPasswordFor` with `DbType` "postgre". The test also asserts the refusal case. It needs a `KELDRUN_SOURCE_DIR` definition from the build to find the script, which probably has to be added to the test target, and it assumes bash and a C.UTF-8 locale exist on the build machine.